The file that renders GTK menus (MenuView) also holds backend wiring that has nothing to do with drawing menus: the change-notification trigger, installing the menu bar on every window, and the handling of standard menu roles such as Undo, Copy, Quit, Fullscreen and About. That code reads the window record's fields directly, and the window record is being turned into a class with its own interface. The menu file should hold only menu rendering. Menu behaviour must not change: updates still coalesce onto the main context, and every role still does what it does today.

Today this file mixes two jobs. One is MenuView itself, with combo_of and set_accelerator turning accelerator text into GTK accelerators. The other is GtkBackend and MenuTrigger code. MenuTrigger::changed takes the mutex, returns if there is no owner or a render is already pending, sets pending_ and posts render onto the main context. MenuTrigger::render clears the flag and calls owner->render_menus, and MenuTrigger::detach drops the owner. Then GtkBackend::set_menu_bar stores the bar and installs an observer, render_menus walks windows_, render_menu builds a MenuView lazily for each window, and perform_role maps each Role onto a WebKit editing command or a window operation.

The reason to move this now is the window record. Other code now reaches WebWindow through accessors such as label(), view(), window() and shell() rather than through public fields. render_menu and perform_role use w.label, w.menus, w.window, w.menu_slot, w.view and w.state directly, and they call w.fullscreen_asked() and w.perform(ToggleMaximize{}). That code either has to be rewritten against the new interface or moved next to the code that owns those fields. Moving it out leaves this file depending only on MenuView's own types. I considered adding more accessors just so this file keeps compiling, but that would expose menus, menu_slot and state to a file whose real job is drawing widgets. So I take the backend half out as a whole rather than patching it in place.

The behaviour has to survive the move exactly. The trigger's coalescing matters: several observer calls before the main loop runs must produce one render_menus. detach must still stop a render that is already queued after the backend goes away, and that only works because render reads owner_ under the lock. perform_role looks the window up by label and returns if it is gone, since menu actions can arrive late. Fullscreen still checks GDK_WINDOW_STATE_FULLSCREEN and calls fullscreen_asked() before gtk_window_fullscreen. Hide and Minimize both iconify. Quit only asks the sink, and About calls show_about with the item's about data. The MenuView::Actions lambdas capture the label, not the window, and that must stay true.

Beyond this file, the moved definitions need a new home. Wherever they go, they have to use the window's accessors or become members that reach its internals legitimately, and the includes there must cover webkit2 editing commands and the MenuView header. I also need to check that nothing here still depends on GtkBackend or WebWindow headers once this code is gone. The namespace and the anonymous namespace around combo_of stay as they are.

A test should pin down a few things. Repeated menu-bar changes cause a single render per main-loop turn, and a render queued after detach does nothing. Each role reaches the same editing command or window action as before, a role aimed at a closed window is ignored, and a Fullscreen pick toggles the window in both directions.